Several test files each carry their own copy of the same few lines that save a QImage into PNG bytes through a QBuffer. The copies differ slightly and have to be kept in step by hand. The tests should share one helper for turning an image into PNG bytes, so that every picture is encoded the same way.

In this file, Dot paints a coloured ellipse into a QImage. It then opens a QBuffer over a local QByteArray, saves the image as "PNG" and returns the bytes. The list box and button box tests do the same thing with a slightly different form: a buffer without an outside array, returning buffer.data(). The menu test support has its own SolidPng. That makes five copies of one idea. I am moving the encoding into a shared PngBytes.h with a PngOf(image) function. The menu helpers will use a PngBytes(width, height, colour) form of it in place of SolidPng.

Here Dot keeps its painting and returns PngOf(image). QBuffer is then no longer used, so its include goes and PngBytes.h comes in. The output should be the same PNG as before. The tests that load these bytes as pictures should still pass, and that is the check that matters.